The root of a document is the last top-level "html" element, or failing that the first other top-level element, with doctype declarations never counting. Today that choice cannot be settled until the whole input has been parsed, because a later "html" element could still replace an earlier pick. Consumers have to hold everything back until the end. I want the root choice settled as soon as the parser has passed the last point where an "html" tag could still begin. Classifying a top-level element for the root choice should also work outside the parser core.

At the moment `buildSubtree` works out whether the top-level token is a doctype from the tag classes, and only when `isValidTagName` holds. It then passes that flag to the private static `kindOf`. That classification is locked inside `ParserCore`, but the code that settles the root early has to reuse it. I am moving it to a free function that takes only the name and does the validity check and class lookup itself. An invalid name is still never a doctype, and "html" is still matched case-insensitively, so nothing changes for `topLevelEnd`. For valid names the class lookup now runs twice, which is cheap.

For the early decision I need the last "<" that could open an "html" tag. I scan for "<" with `forEachByteOf`. At each hit I try to match h, t, m, l in either case, skipping control characters between them, because the tokenizer drops CR, LF and TAB from tag names. On a mismatch I resume right after that "<", so an inner "<" in "<h<html" is still found. On a match I record the "<" and resume after the "l". That is safe, because the matched stretch holds no "<". Whatever follows the letters is ignored. So "<htmlx" and a "<html" inside a comment or script text also count. That over-estimates the last tag, which only delays settling and never settles too early. A prefix cut off at the end of the buffer, such as a trailing "<ht", does not count.

The consumer or driver still has to compare its position with this pointer and decide the root once past it; I need to check where that lives. Tests should cover several things. No candidate should give null. With several candidates the last one should win. Mixed case and embedded CR/LF/TAB should match, and a mismatched prefix followed by a real tag should be handled. For the classifier, doctype names, "HTML" and other names should come out right. Root selection should match the end-of-input result on documents with several top-level "html" elements.